Switching the main window's settings tabs is currently a job of the Interaction interface, which forces every Interaction, including console and test ones, to implement a window-only operation. Page requests should instead flow through the session state, which the window answers only while it exists. Test doubles should still record the switches in order with their messages.

Right now Interaction declares a pure virtual showSettingsPage. WindowInteraction forwards it to MainWindow, the console-style Interaction stubs it out, and ScriptedInteraction logs "page: N". Logic such as catalogGuard and PathsSettings::pathsInvalid calls ui.showSettingsPage even though a tab switch belongs to the window. I am moving the request to AppState::showSettingsPage, which calls an optional hooks.showSettingsPage. MainWindow probably installs that hook and clears it when it is destroyed. The virtual can then be dropped from Interaction and from every implementer.

ScriptedInteraction loses its override and gains recordPageSwitches(AppState&). This installs a hook that appends "page: N" to the same log, so the order relative to info lines is unchanged. It has to forward-declare AppState. Every fixture that builds a ScriptedInteraction and expects page lines must call it: the catalogue, toolbar, report, thumbnail and main-window tests. WindowScriptedInteraction and TabsInteraction set their own hooks that log and then switch the window or PageSwitch. If a fixture forgets the call, its page lines silently vanish, so the existing log expectations should catch that. A window test should check that state.showSettingsPage moves the real tabs, that the hook is cleared once the window is gone, and that a call with no window does nothing.